Credential validation hardcodes the xcrun location in its own file-local constant, while other code that runs Apple's command-line tools probably uses the same path. Keep one shared definition of where xcrun lives, so a change to it applies everywhere and does not drift.

Right now NotaryCredentials::validate builds a notarytool history command with the authentication arguments and "--output-format json", then runs it through ToolProcess::run. The executable is a private constexpr, xcrunPath, set to "/usr/bin/xcrun" in the anonymous namespace. Other notarization or inspection code probably carries its own copy of that path. The plan is to include core/Process/AppleTools.hpp and pass AppleTools::xcrun, then drop the local constant. I prefer a shared header over keeping per-file constants or sending the path in through a parameter, because this is a fixed system location and not something callers should choose.

AppleTools::xcrun must still resolve to "/usr/bin/xcrun", so I will check the header before relying on it. The timeout, the result handling and the fallback message all stay as they are. Other files that still define xcrun locally should move to the shared definition too; that needs a look. A test should confirm that validate invokes the same executable and arguments as before.